When the program is started with no arguments, or with only the first one (the "_KASA2" case) and no shop, it exits with code 1 without saying why. It should report that the input parameters are missing, so an operator can see the cause of the failed start.

The table-driven test for start and end behaviour currently expects exit code 1 and no message (nullptr) for the "no arguments" and "no shop" cases. Other failures already carry text, such as "nie ma sklepu 7" for a missing shop, so these two are the only early exits that stay silent. Probably the argument-count check returns before anything is written. I want the program to emit a message about the input parameters there, and the test should match on the substring "parametry wej" rather than the full sentence, which leaves room for wording and Polish diacritics.

The exit code stays 1 and `consults` stays false for both cases, because the check must happen before any shop or table is read. Whatever emits the message in the program still needs a look, to confirm it goes to the same place the test already checks for the other cases. The test should pin down that both the empty argument list and the single "_KASA2" argument produce this text.